Flashing a methane / n-butane 0.9 / 0.1 mixture at -60 degC and 7000 kPa makes the Peng-Robinson flash fail, though the mixture splits into two phases. Near the critical region both phases are dense, and the classifier will not call either one vapour-like. With no vapour, it treats the split as two hydrocarbon liquids, which have no slot, and gives up. Random pipeline gases hit this in about 2 % of cases between -80 and -7 degC at 5.6 to 11.5 MPa. Such a split should be reported, with the lighter phase as vapour and the denser as hydrocarbon liquid.

ClassifyPhases first sends the most polar, mostly polar liquid to the aqueous slot. The remaining phases are sorted lightest first. When exactly two remain, the lighter goes to the vapour slot only if vapourLike says so, and the other goes to the hydrocarbon-liquid slot. In every other case except a lone phase, each slot is set to -1 and the flash fails. The comment calls this "two non-aqueous liquids". That was on purpose: a liquid was never to be reported as vapour. The existing test TwoHydrocarbonLiquidsHaveNoSlot pins that behaviour with n-hexane / n-octane at an interaction parameter of 0.6. But vapourLike rests on the phase identification parameter, and near the critical point that parameter marks both halves of a real vapour-liquid split as liquid-like. So ordinary dense gas splits fail too.

I could tune the vapourLike threshold. No cutoff on that one parameter separates a dense vapour from a liquid, so tuning would only move the failures around. I will instead use the ordering I already compute: whenever exactly two non-aqueous phases remain, the lighter takes the vapour slot and the other takes the hydrocarbon-liquid slot. A single phase still goes through vapourLike. Three non-aqueous phases still get -1, and I will move the comment onto that branch. The header comment should also stop saying the vapour needs to be vapour-like when there are two.

This knowingly gives up the hexane/octane immiscible case. That split will now be reported as vapour plus liquid rather than rejected, so that test has to go. It is an artificial interaction parameter. I will replace it with a test of the methane / n-butane 0.9 / 0.1 flash at -60 degC and 7000 kPa. The test should require the vapour and hydrocarbon-liquid slots to be present and the aqueous slot to be absent. The vapour should be richer in methane and have the higher compressibility, and the result should pass ExpectEquilibrium.